Several shooting test cases in this parameterised suite need a zero vector: the agent's own record at the origin, feet that were never seen, and a foot sitting exactly on the shot line. Right now they get it by default-constructing the vector type, which probably does not zero its contents. If so, these cases read unspecified values and may pass or fail by chance. The vectors should be explicitly zero so each case checks what its name says, and the results stay the same on every build and run.

In the INSTANTIATE_TEST_SUITE_P table, four vectors are written as plain V3(). One is the agent's own position in TheAgentsOwnRecordTakesPart. Two are both feet in UnseenFeetNeverBlock. The last is one foot in AFootOnTheLineDoesNotBlock. Every other vector in the table has explicit components or is written as feetAcross. V3 has a static Zero(), which suggests an Eigen-style fixed-size vector. For such types the default constructor probably leaves the components uninitialised. That means these cases do not describe the setup their names and expected values assume.

The cases most at risk are the ones whose meaning depends on the value being exactly zero. UnseenFeetNeverBlock expects 0 because zero feet mean "not seen". With garbage in them, the feet could be treated as real offsets and end up across the shot. AFootOnTheLineDoesNotBlock puts one foot exactly at the player, with the player on the line, so any stray value moves that foot off the line. TheAgentsOwnRecordTakesPart expects 0.5 with the player at the origin and feet offset to x = 2. A stray player position would move those feet.

I'll write V3::Zero() rather than V3(0, 0, 0). It states the intent directly, and it reads naturally next to "unseen". The expected results stay as they are, because they were already written for zero vectors. I also need to look through the rest of this file, and probably other test files, for more default-constructed V3 values that are meant to be zero. The tests should then give the same result on every run, and running them under a memory checker would show whether any uninitialised reads are left.